The colouring and fill-reference code borrows the grey-skeleton step from the fancy-picture module and has to clamp its result to zero itself. I want that step next to the other tool-pixel helpers, with a clear contract: yarn turns grey, background white, alpha kept, and a mean of 0 when there is no yarn or no image.

Right now `PrepareFillReference` and `BeginColouring` include yarn/FancyPicture.h only to call `MakeGreySkeleton`, and both wrap the result in `std::max(..., 0)`. The comment there says a picture without yarn has no mean grey. That probably means the current version can return a negative sentinel, and every caller has to remember the clamp. I'd rather give the function a well-defined result: it returns 0 when `IsToolPicture` fails, and 0 when no pixel has non-zero alpha, so nothing divides by zero. Then the clamps and the include can go, assuming the tools header reaches those callers. That still needs a check.

I'll walk each row with `RowOf`. Any pixel with alpha ≠ 0 counts as yarn, including partly transparent ones. Its B, G and R become `GreyAt(p)`, and that grey adds to the sum. Background pixels get 255 in all three channels. Alpha is never touched. The mean is integer division. Tests should cover: red, green and blue inputs giving 60, 173 and 20; a pixel with alpha 128 counting as yarn; transparent pixels turning white and staying transparent; an all-transparent picture returning 0; and an empty `TZDataBitMap` returning 0.